When no settings file exists, the per-user defaults written out are missing some entries. The window should also store a text label and up to three additional sources, so these keys need to appear in a fresh file. Otherwise users cannot find and edit them.

Today the test for a missing settings file expects the default keys to end at qvperuser.hideOverFullscreen:, after the highlight, alert sound, alert quiet and rescan entries. The feature being added needs a per-user label and three more source slots. A fresh file should list them right after the existing keys so users can discover and edit them. The key list is compared in order, so the new entries have to come after hideOverFullscreen, as qvperuser.label: and then qvperuser.source2: through qvperuser.source4:.

The settings code that writes the defaults probably needs the same keys, in the same order, added to its default table. The reader also needs a look so that older files lacking these keys still load with defaults. The test should pin down the exact key order. The existing check on qvperuser.x: being "10" stays as it is. I am not asserting default values for the new keys here, since they are probably empty.